Preview tiles built by MakePreview (a caption above a bevelled image) sit pinned to the top of their column when the row is taller than the tile. Unequal tiles end up with ragged, top-heavy alignment. Each caption-and-image pair should stay vertically centered within the available height.

Right now MakePreview builds a QVBoxLayout with spacing 2. It adds the caption label, horizontally centered, then the bevel widget holding a square TImageView placed at (2, 2) with size side by side, and then appends the column to the row. Nothing in the column takes up spare vertical space. So when the row's height exceeds the label plus the bevel, the layout hands the leftover to its items or leaves it at the bottom, depending on their size policies, and the tile sits visually at the top.

I want an equal stretch of factor 1 both before the label and after the bevel. The two springs split the leftover height evenly, which centers the pair while keeping label and image together with the 2-pixel spacing. A single trailing stretch would only reproduce top alignment. Setting an alignment flag on the layout is the other option, but I'd rather not touch the widgets' own policies. A test should check that with a tall row, the space above the label equals the space below the bevel, and that the gap between label and bevel is unchanged.